The configuration window shows the instruments' own English table words in its choice boxes: "Off", "30sec", "Log Rate", "User unit 1". This happens even when the program runs in German. The unit list also does not name the user-defined units the way the instrument does, and it ignores a name the user has just typed. Switching language should change these words and keep the instrument's names. Other faults to fix: keyboard focus does not flow from the tab row into the pages, some labels and check boxes are cut off at the window's smallest size, the date-format choice has no label, and the Tesmo firmware-cancel message is not translated.

Today the frames put the instruments' table strings into the combo boxes as they are. The existing expectations show this: "Off", "30sec", "15min", "User unit 1" and "Firmware upload cancelled" are all English even though the test program runs in German. Error texts such as "Wrong data length" also come through untranslated. The cause is probably that these words come straight from the instrument tables and never go through the translation layer. So the German user reads a mix of the two languages.

I want two kinds of text kept apart. Words that describe a setting, such as off, seconds, minutes and log rate, belong to the application. They should be shown in the user's language and in the program's own spelling: "Aus", "30 s", "15 min", "Lograte", and "Log rate" in English rather than the table's "Log Rate". Names belong to the instrument or to the user, and they stay as they are. A user-defined unit appears as "USER1", the way the instrument names it. Once the user types "BAR1" into edtUserUnit1Name, that name replaces "USER1" in cmbUnitMain. It would be tempting to run every item through the translator, but then a user's own unit name could be translated or lost. Refilling from the table on a language change would lose it too. Translation therefore has to be separate from the names.

For tests, I pin down a few specific items, then sweep every QComboBox on the instrument frame against a pattern of the English table words. That catches any box I forgot. The one combo that keeps a "User unit" text elsewhere is expected in German as "Benutzereinheit", so the sweep should stay clean. Next the test switches to English and checks three things: the words change ("Off", "Log rate"), and "BAR1" survives. A small guard object sets German back when it is destroyed, so a failing comparison cannot leave later tests running in English. The other suites' expectations move to the German and spaced forms to match, including the translated data-length message and "Firmware-Upload abgebrochen" for Tesmo.

The pages are separate forms placed into the tabs, and each form's keyboard order needs to join up as if they were one form. To check this I walk nextInFocusChain and skip widgets without Qt::TabFocus as well as the scroll-area wrappers, whose names start with "Scroll". The tab bar should then lead to edtSN, and btnCancelUpdateFirmware should lead to btnSwitchOff. Those are the two seams where the pages meet the window.

For cut-off text, I resize the window to its minimumSize and check the General, Units, Sensor and Firmware pages in German and in English. The Logger page has its own tests. A word-wrapped label counts as cut when its height is below heightForWidth at its width. Other labels and check boxes count as cut when their width is below sizeHint. The check uses QTRY so the layout can settle after a page or language change. The window must also still be at its minimum size afterwards: a fix that only grows the window would hide the problem rather than solve it.

Last, the Vorla families, meaning every family but Tesmo, need a QLabel whose buddy is cmbDateFormat. That check runs after the loop, so the language is still English and the label text should read "Date format". The guard then restores German when the test ends.